Looking up a name that was never declared should leave the scope table unchanged. Today such a look-up can probably still add an entry that holds on to the caller's text. When that text is a temporary, later look-ups end up comparing against freed memory, which sanitizer builds catch. Look-ups should only read the table; only declarations should add to it.

Today `find_variable` and `find_local` both go through `entry_of(name)` and index `names_` with the result. On a miss in the `by_symbol_` cache, `entry_of_slow` probably interns the name. A lookup of an undeclared name then creates an entry whose text points into whatever the caller passed. If that is a temporary `std::string`, the entry keeps a dangling view. The next probe that lands on it compares texts against freed memory.

I'll give both lookups a read-only path, `binding_of`. It keeps the same fast path through `by_symbol_`. Its slow path probes the open-addressed slots by hash and text. It returns null on an empty table or an empty slot, and never interns. When it finds a match and the name carries a symbol other than `kNoSymbol`, it records that symbol in `by_symbol_`, growing the vector when needed. That is fine, because the entry was made by a declaration and owns its text. I'm not changing `entry_of` itself: declarations still need it to intern.

The test should do 2000 lookups of undeclared names built as temporaries, through both `find_variable` and `find_local`, with and without symbols. It should then declare `g5` and check that every name resolves correctly, which is exactly where dangling texts would get compared.